For a note at either end of a beamed group, the displayed stem length should be exactly that note's own stem length: 30 and 34 units, or 29 and 24, for the two slanted pairs. It should never be a length that reaches the other end's tip. Today the test checks only a middle note and an unbeamed one. We need coverage of group ends, including slanted pairs with stems down and stems up.

GetTailleAfficheeTigeNote finds the group's first and last notes by following kSigneAccroche. It computes x and tip for both ends, and again for the note asked about. It then measures from that note's y to the line through the two tips at its x. Most beamed notes are ends: pairs, or the outer notes of longer groups. So the same note's end is often computed twice, with its y fetched again. An end note's answer should just be its own GetTailleRubanTigeNote length. Whether the line evaluation at an end always gives that back exactly, through YSurLigne's arithmetic, is worth confirming in the test rather than assuming.

I plan to make the lambda return a small struct (x, y, tip). The function then computes each end once, and reuses it when the asked note is the first or the last one. That avoids recomputation and keeps end notes tied to their own values. A middle note still goes through the line.

The test keeps the middle-note value of 26, the lone note's 20, and 0 for an out-of-range index. It adds two pairs a step apart, one with stems down (using kSigneQueueEnBas) and one with stems up, so the slant makes the two end lengths differ. For every outer note, it asserts equality with GetTailleRubanTigeNote and reports the index when an assertion fails.